Loading an NES game today always fails with "unsupported: NES games need a core this build does not have yet", even though an NES emulation core now exists. The core factory should hand NES images to that core. Then NES games actually start, bad files and unknown mappers give clear errors, and the core's save-state support shows through, the same way it does for Game Boy.

In the factory, `build_nes` ignores its bytes and returns `missing_core("NES")`, so every NES load gets the placeholder message. The comment says each builder becomes its core's constructor as cores arrive, and `build_game_boy` already forwards to `gb::GameBoyCore::create`. I make `build_nes` call `nes::NesCore::create(bytes)` and include `nes/nes_core.h`. I don't add a separate dispatch path, because the one-builder-per-system table is the pattern the file already follows. Mega Drive and DOOM keep their placeholders.

The factory test needs two changes. The NES entry comes out of the "systems without a core" cases, or that test would now fail. A new test covers three inputs to the NES path. A kilobyte of zeros has to fail with "not a recognized game file". An iNES image declaring mapper 5 has to fail with "unsupported: mapper 5". A default iNES image has to build a core that reports `SystemKind::Nes` and supports save states. I'm assuming `NesCore::create` produces exactly those error texts, and I should confirm that before relying on it. To build the images I'll use a shared `ines_builder` test helper with a `mapper` option. If that helper doesn't exist yet in the test support code, it has to be written.